Several source files, this expression parser and evaluator among them, do not follow the project's formatting style. Some lines run past the column limit, and some chains of single-line if/else statements keep the condition and the body on one line. The code should be brought into line with the formatter's output without changing behaviour, so diffs stay clean and reviews focus on logic.

In the parser's entry point, the error message for an unexpected character, built with QStringLiteral and two arg() calls, sits on one overly long line. In valutaNodo, the comparison case maps op ("=", "<>", "<", ">", "<=", ">=") to a boolean with a chain of if/else-if statements, each written on a single line. The neighbouring files have the same kinds of problems: long calls, long ternaries, and compact if/else lines such as the one in serieData. They appear to be formatter violations, probably from a column limit around 100 and a rule that a statement with an else branch is not kept on one line.

I want a purely mechanical reformat. I wrap the errore_ assignment after the equals sign and give each if/else-if body its own line, without adding braces. The tokens, the operator order and the semantics stay exactly as they are: cmp is computed the same way and the function still returns 1.0 or 0.0. Because behaviour does not change, no new test is needed. The existing parser and comparison tests should pass unchanged, and running the formatter again should produce no further changes.